The main window still owns download-scheduling state, but nothing drives it any more. That state is the five Tasks slots, the Stopped and ShutdownAfterDownload flags, the tmrDownload timer and the FillNewSlots hook. The real scheduling now lives with the M3u8 page's scheduler, so these members are duplicated and dead, and they confuse anyone reading the window. Separately, when the download engine hits its one error, the missing "ffmpeg.exe 缺失!", it has no way to show a message box over the main window. The window should drop the stale state. Engine errors should appear over the window while it is open and go nowhere after it closes.

Right now TfrmMain builds a one-shot QTimer named tmrDownload with a 2000 ms interval. It keeps an array of five TM3u8 pointers, and it sets Stopped and ShutdownAfterDownload in FormCreate. On destroy it stops the timer and nulls the slots. It then also calls M3u8()->Scheduler()->ReleaseSlots(), so the scheduler already owns the real slots and does its own release. The window copies are leftovers. Nothing useful reads them, and the header comment on FillNewSlots still says "set by the scheduler", which shows where that responsibility already sits. I'll delete the timer, the array, both flags, kTaskSlots, FillNewSlots and the forward declarations and includes that only they needed.

For the engine error, the hls layer shouldn't depend on the app's MessageService or on TfrmMain. I'll give it a small registration point: the engine calls ShowEngineError(text, caption), and whoever registered a notice callback decides how to display it. The window registers a lambda in its constructor that calls m_messages->ShowError(this, caption, text), so the box uses the window as parent and goes through the injectable message service. In the destructor, after FormDestroy, it registers an empty callback. That clearing matters. Without it the engine would call into a destroyed window. With it, a call made after close should simply do nothing, which probably means ShowEngineError has to check for an empty callback rather than invoke it blindly. I'll confirm that when I write it. I chose a process-wide hook over passing the window down into each TM3u8 because only one window exists and there is only one message.

The tests that check start-up fields and the timer need to follow the state to its new owner. For start-up, I'll ask the scheduler through w.M3u8()->Scheduler() whether IsStopped is true and ShutdownAfterDownload is false. Every Slot from 1 to TaskScheduler::SlotCount should be null. For the timer, I'll look up a QTimer child named tmrDownload under the scheduler and check the same things: a 2000 ms interval, single-shot, and not active. I'll drop the identity comparison with the old window member.

The new test should pin down both halves of the lifetime. While a window exists, ShowEngineError adds exactly one box, and its kind is "error" with the caption and text passed through unchanged. After the window goes out of scope, another call adds no box. That proves the destructor unregisters the callback and that a call with nothing registered is harmless.